The command-line tool needs firmware commands (firmware check, firmware upload with --dsp or --fpga, and firmware update) that run without a person at a dialog. Right now an upload job always puts its own questions, such as retrying a failed handshake or rebooting after an FPGA image, and its warnings to the prompts of the sensor transaction. The CLI cannot answer them from --yes, --no-reboot or --on-error. Also, when a DSP upload, or an FPGA upload that chose to reboot, finishes with a restart, the last status line never says the upload was successful. Both need fixing so scripted uploads behave predictably.

UploadJob holds a UserPrompts& bound in both constructors to protocol.prompts(). FileHandshake calls Ask on it to offer Retry or Cancel. FinishFileUpload asks the reboot question after an FPGA image and shows a warning if AfterRestart fails. CancelTail shows a warning when the DSP result cannot be read. Because a reference cannot be reseated, every caller is stuck with the transaction's prompts. The CLI wants to answer these from its options: retry comes from --on-error retry, and the reboot choice from --yes or --no-reboot. It probably should not change what the transaction's prompts do for everything else.

I am turning the member into a UserPrompts* that still starts as &protocol.prompts(), and I am adding a SetPrompts setter that takes a reference. A third constructor argument would also work, but it would touch both constructors and every caller. A setter matches how the class already takes SetSleep and SetStatusListener. Since the setter takes a reference and the default comes from a reference, the pointer is never null, so the call sites only change from . to ->. A caller who passes other prompts has to keep them alive as long as the job. The setter's comment should say that.

The second problem is in FinishFileUpload. When the FPGA reboot question is answered with Continue, it sets upload_text::kSuccessful before End. On the restart path, which is always taken for DSP, it ends Succeeded with the countdown or the restart warning as the last text. The status listener feeds the CLI's output, so the success line is missing there. I am calling SetText(kSuccessful) after the restart block, so it runs whether or not AfterRestart succeeded.

Tests should install fake prompts through SetPrompts and check that the handshake retry, the reboot question and the warnings from FinishFileUpload and CancelTail all reach the fake. They should check that without SetPrompts the protocol's prompts are still used. They should also check that both the Continue and the restart endings report kSuccessful last to the listener. The CLI runner for the firmware commands still has to build prompts from its options and pass them in.